The AppDelegate header pulls in every UI class header (labels, buttons, table views, navigation classes and more) just so its outlet accessors can be defined inline. Nearly every source and test file includes that header, so touching any one UI header rebuilds almost the whole program. Outlet behaviour must not change: each read still goes back to the instance variable.

Right now the outlets are declared in the header through the CALYXO_APP_DELEGATE_OUTLETS list. Each accessor body calls Outlet<platform::Class>(#name) inline, and that template needs the complete type. So the header has to include every UI header, and every file that includes AppDelegate.h depends on all of them. My fix is to forward-declare the UI classes in the header and make the outlet macro there produce only a declaration. In AppDelegate.cpp I include the UI headers and expand the same outlet list a second time with a defining macro, so each accessor keeps its body of Outlet<platform::Class>(#name). Because both expansions come from the one list, the declarations and the definitions cannot drift apart. I undefine the macro right after using it.

The catch is that files which used the full UI types only by way of AppDelegate.h now have to include the headers they use. The test files, for example, need UIButton.h, UILabel.h and the others added. Other sources probably need the same, and the build will find them. The header still needs CGGeometry.h for its own use. Behaviour stays the same. The existing outlet tests, which check an unconnected outlet, an invalid cast, and an outlet that was reconnected, should keep passing. The real test is that the build compiles cleanly.